Long item descriptions get split into additional-description lines, but the split counts bytes rather than characters. An accented letter such as "ñ" takes up two bytes, so a piece can close early and push the letter onto the next line. The result is uneven pieces and sometimes an extra line. Descriptions should be split by characters, at most 30 per piece, without ever cutting a multi-byte letter in half.

Today the description chunking in ProcesarDetalle measures length in bytes. Take a description of 29 'a', then "ñ", then 34 'b'. That is 65 bytes and 64 characters. The first piece should hold 30 characters, but "ñ" would straddle the 30-byte boundary, so the cut backs up before it. The current test pins exactly that: piece one is 29 'a', piece two is "ñ" plus 28 'b', piece three is 6 'b'. So a width that is really meant in characters is being applied to UTF-8 bytes. Any non-ASCII text gets shorter pieces than intended, and it can spill onto an extra DetalleAd line.

I want to count code points instead, so each piece is up to 30 characters and always ends on a character boundary. With this input, piece one becomes 29 'a' plus "ñ", piece two is 30 'b', and piece three is 4 'b'. There are still three pieces, each with Renglon 1 and Orden 0 to 2. I shouldn't just drop the backing-up logic and cut on bytes, since that would split the letter and produce invalid text. The splitting code probably needs to walk lead bytes to count characters, and I should check whether any other width check on descriptions also measures bytes. The test should keep the multi-byte character right at the boundary and assert the exact contents of all three pieces, so a regression to byte counting or a broken sequence shows up.